When testing a camera that is being edited, the client can only learn whether the source passes. It cannot see the source. Testing with a preview should show the camera's video in the client, the way a live tile does, so users can check the picture before they save.

Today trTest in DeviceController sends "trTest" with the caller's parameters unchanged. trGetSDP is the only request that picks a local even RTP port with RtpPortPicker and adds "rtpVideoPort" and "rtcpVideoPort". For a preview the server needs a port on this client to stream the tested source to, in the same way it streams a live device. So when "preview" is true, trTest has to add a port pair just as trGetSDP does. I'll move the pick-insert-send steps into a protected helper that takes the action name and returns false when no pair is free. Each caller then logs its own error, and trGetSDP keeps its current message, which names the device id. A plain test without "preview" still sends as it does now.

The server side changes too. Its test handler starts a preview stream, returns "sdpContent" with id previewId when the test passes, and stops the stream when the test fails or when it is sent "stopPreview". A preview request without a port is refused. The server test should pin down streaming to the given port, that "stopPreview" stops it, that a failed source sends nothing, and that a missing port is refused. The header comment should explain the new "preview" behaviour.